A batch of many files copies them strictly one after another. Each file is created, filled, checked and named before the next one starts. With many small or medium files, and above all on a network share where every request waits on the server, the batch spends most of its time waiting rather than copying. I want a batch to work on several files at once, so it is clearly faster than `cp -p` on such loads. Names must still be given in drop order with the same numbering, a failed or stopped batch must clean up as before, and a single file must behave exactly as it does today.

The batch loop copies and names each file inline, one at a time. `WaitingCopy` is built on the assumption that nothing else runs at the same moment. Its constructor asks the batch for a shared folder descriptor through `batch_.Folder`, dups it, and keeps a raw pointer to `batch_.Target()`. `WriteData` reaches straight into `batch_.ways[info_.st_dev]` and `batch_.buffer`, and hands `*target_` to `NewFile`. The "unnamed files work here" flag is a plain `bool&` that `Name` clears when linking an unnamed file fails. All of that is mutable batch state, used without any guard.

Once a queue of copies runs on worker threads, with naming left to the batch's thread in drop order, every one of those touch points becomes a data race. Two copies would write through one buffer. The ways map could be inserted into while another thread reads it. Whatever `NewFile` learns about the target file system would be recorded into one shared object from several threads. The `bool` flag would be read in one constructor while another thread's `Name` clears it.

I could put a lock around the whole of `WriteData`, but that serialises exactly the part I want to overlap, so I don't. Instead each copy gets its own snapshot of what it needs and hands back what it learns through calls that the batch guards, probably with a mutex inside `BatchState`. `target_` becomes a `TargetFileSystem` value, filled by a new `batch_.OpenFolder`. That call also returns a descriptor held for this copy alone and the folder's inode, because `Apply` now needs the device and folder inode passed in instead of reading shared state.

`WriteData` takes a copy of the ways via `WaysFrom(source device, target device)` and borrows a buffer with `LendBuffer`, then returns it with `GiveBack`. It then reports the ways it settled on with `Learnt`. It also calls `Learnt` on the target right after `Create`, even when creation fails, so a lesson like "unnamed files don't work here" isn't lost to the throw. In `Name`, the copy first calls `Refresh` so it benefits from whatever other copies learnt while it was waiting. It reports again after `Commit`. The flag becomes `std::atomic<bool>` with relaxed ordering. It is only a hint about what to try first, and a copy that guessed wrong already recovers through the `kCannotLinkUnnamed` path, so no ordering is needed.

Edge cases:
Empty sources never call `WriteData` in the constructor, so apart from `OpenFolder` they only touch target state when named. That still has to go through `Refresh` and `Learnt`.
- Several copies may already hold unnamed files when one finds they cannot be linked. Each of them falls back individually in `Name`, rewriting its data under a temporary name on the batch's thread.
- The header comment needs to say that other copies may run meanwhile and that only what the batch guards is shared.
- Beyond this file, `BatchState` needs the new guarded entry points, a pool of buffers and per-device ways lookups.
- The batch loop changes to a queue that hands back ready copies to name. The folder-cleanup-on-failure behaviour has to move along with it, and I should check that it still happens.

Tests should cover:
- Many files copied into one folder concurrently, with names and numbering in drop order.
- A target where unnamed files cannot be linked, checking that every in-flight copy still ends up named with correct data and that later copies stop trying.
- Facts learnt by one copy visible to a copy named later.
- A stop mid-batch leaving no partial files or new folders.

Running the suite under ThreadSanitizer would catch any shared state I missed. The benchmarks should show the mid-size and share cases against their "alone" runs.